Every PNG frame the capture writes currently rebuilds its in-memory encoding buffer from scratch. The PNG encoder should be able to reuse a buffer that grew on earlier frames instead of replacing its contents. Capture output files must stay byte-for-byte correct and fully decodable.

Today encode_png replaces the contents of the vector it is given and returns a bool, so the buffer's size is the PNG's size. In write_frame, the capture_output_png case hands encoded->data() and encoded->size() to write_whole_file. Letting the buffer persist across frames means the PNG is written at the front and the vector is never shrunk, so its size can exceed the real image. I am changing encode_png to return the PNG's length, with 0 meaning an empty image or a zlib failure. That is better than making callers resize afterwards, which would bring the churn back. In write_frame, a return of 0 maps to the existing out-of-memory message, and I pass the returned size, not encoded->size(), to write_whole_file.

The header comment and the declaration need updating, plus the <cstddef> include for std::size_t. The tests should start with a large buffer pre-filled with junk bytes. They should assert that the returned size is greater than zero and no larger than the buffer, then trim to that size and decode a full round trip. The empty-image test should now expect 0.